When a search query starts or ends, every message row pushes its search marks into its plain text view again. This happens even when nothing changes, which is true for most rows, since they had no marks before and still have none. Each of those pushes makes the row work out what of it is on screen and free and rebuild a list of marks. Typing or clearing a query in a long chat becomes slow for no gain. Rows whose marks are unchanged should skip that work.

Today updateMarks in MessageContentView returns early if there is no m_plain. With no m_search it calls clearMarks. Otherwise it asks m_search->marksFor for the message and passes setMarks the query, the ranges, isCurrentMatch and currentRange. Either call goes into the plain text on every refresh, whatever the plain text already holds. A query change reaches all rows, so nearly all of that work is wasted. I want to remember what the plain text was last given and skip the call when the new marks are equal.

First I normalise the marks to what the plain text actually draws. That is no ranges when there is no search or the query is empty, and a current range only when the row holds the current match. This way, "no marks" from every path compares equal. A plain ranges list plus an optional current range, compared with a defaulted ==, is enough. setMarks then takes just ranges and the optional current, and clearMarks is no longer needed here, so the HighlightedText signature has to change too. The remembered state has to be dropped whenever the plain view is recreated in ensurePlain, because a fresh setText leaves it with nothing. It also has to be dropped when shed deletes m_plain. Otherwise a rebuilt view would wrongly skip its first marks. A test should check that a row with unchanged marks does not call setMarks again, and that a view rebuilt after shedding still gets its marks.